The program has no way to write a study's table to an Excel workbook. Users want an "Εξαγωγή σε Excel (XLSX)" item in the file menu. Its save dialog must offer .xlsx files, not study files, and it must ask before replacing an existing workbook.

DialogFileChooser::choose always builds its QFileDialog with kStudyFilter and the default suffix "DVT". For a save it turns on DontConfirmOverwrite unconditionally. That fits studies, where the chosen file is only a marker. A workbook export, though, would get the wrong filter and a ".DVT" suffix, and it would overwrite an existing spreadsheet without asking. I could add a separate dialog path just for workbooks. Carrying the choices in FileChooser::Request is cleaner: it gains filter, defaultSuffix and confirmOverwrite fields whose defaults keep today's study behaviour, so existing callers don't change. The scripted test chooser can then record exactly what was asked for.

kStudyFilter has to move above Request so that it can serve as a default member initializer, and a workbook filter goes beside it. DontConfirmOverwrite becomes the negation of confirmOverwrite. Tests should check that the export request is a Save with the title "Εξαγωγή σε Excel (XLSX)", suffix "xlsx" and confirmOverwrite set, and that cancelling writes nothing.